The per-simulation profile picture plots hidden dot-files named after the histogram file. Those files are an internal format, and other tools cannot read them reliably. The picture should plot the same fixed-width profile files that users now open, so that what is drawn matches what is written.

Today WriteSimulationPng builds one curve per implanted species. The path of each curve comes from the `name` argument (the HSTFile prefix plus the simulation number), as "<dir>/.<name>_SS". SaveFinalProfiles now writes fixed-width profile files for each species, "Profile_NN_SS.dat", before the picture is drawn. The picture should plot those files instead. They are keyed by directory, simulation number and species, all of which the function already has. So `name` becomes redundant, and I drop it from the signature rather than keep an unused parameter. The path comes from FixedWidthProfileFile in depth_files.h, so the writer and the plot agree on one naming rule.

The only caller I know of is SaveFinalProfiles, and it has to stop passing `name`. Any other callers still need a look. The header comment should describe the new source files. A test should check that the picture's curves point at Profile_NN_SS.dat for each implanted species, with the extra fit curves placed after them.